Document listeners cannot tell a rename or a change of the name length from a real change of the map list. Both are announced as "the list changed", so the 3D preview rebuilds and loses its walk when a map is only renamed. A new set of rules of play, or symbol tables read anew, is not announced at all. Separately, a transaction that declares a single plane still gets the whole map and can write planes it never declared, and its undo step then records the wrong thing. Each of these changes should get its own notice, and a one-plane edit should be unable to touch anything else.

Today `DocumentChange` has four kinds: Words, CurrentMap, MapList and SavedState. MapList covers maps added, removed, replaced or renamed, and a set read anew. `ChangeStorage` also sends MapList when the name length moves, because names show cut to it. A listener that only cares about the title has to treat a rename like a reloaded set. The 3D preview does the same, so it rebuilds its cells and its walk for nothing. Rules of play and symbol tables have no notice at all, so whoever swaps them probably has to poke the interested views by hand, which is the very thing the document's notices exist to avoid.

I'll split the notices into their own kinds. Renamed carries the map index. Storage covers the settings beside the words. Rules is for when the project takes new rules, and Symbols for when the tables are read anew. MapList keeps only adds, removals, replacements and reloads. `ChangeStorage` will send Storage. I'll add `TakeRules(RulesLoad)`, which stores the rules in the project and notifies, and `SymbolsReloaded()`, which only notifies. That means including the structure rules header here. The rename path in the transaction probably still emits MapList and needs to send Renamed instead. Every listener that switches on the kind needs a look, so the title follows Renamed and Storage and the preview ignores Renamed.

The transaction is the deeper problem. `Map(map, scope, region)` takes a plane or `kAllPlanes` but always hands back the whole `MapList&`. A caller that says plane 2 can write plane 0, and plane 0 was never kept. `Kept::scope` also collapses to `kAllPlanes` as soon as two different scopes meet. Yet `before` holds only the planes declared so far, so the scope no longer says which planes were actually recorded. I could keep a scope field and harden it, but the `planes` vector already says exactly which planes `before` holds. So I'll drop `scope` and let `planes` be the single record. `Keep` copies each plane the first time it is declared, which is before anything can have changed it. That makes an undo put back only what was recorded.

For the API, `Map` and `Current` lose the scope argument and mean the whole map, every plane and its size. A new `Plane(map, plane, region)` returns a small `PlaneWriter`. It can read and set words, and expose the plane's words as a `std::span` for fills and replacements, but it cannot resize the plane or reach another one. Its constructor is private, with `MapDocument` as a friend, so only the transaction can make one. `Plane` checks the plane index through a new `PlaneOf`, which throws `std::out_of_range` for a plane the map lacks, instead of indexing past the end. The region bookkeeping shared by `Map` and `Plane` moves into a static `Pend`, so a pending notice still widens to all planes when two different planes are touched. In `Keep`, the loop should also stay within `found.planes.size()`.

Callers that passed a plane to `Map` must move to `Plane(...).Words()` or `SetWord`. Tools that widened a scope across calls now simply declare more planes, or the whole map.

A test should pin the new notices in order: a rename heard as N plus the map index followed by the saved-state turn, then Storage, Rules and Symbols. It should also cover an abandoned transaction that told one word being followed by a whole-map Words notice. The existing multi-map test should write plane 2 through `Plane(1, 2).Words()` and still undo to the same state.